In the plotter pane, the secondary captions and the orange "paused" label keep the colour they got at construction. When the palette changes, for example on a light/dark theme switch, they show stale colours that can be low-contrast or wrong. They should recompute their colours from the current palette whenever it changes.

Right now secondaryLabel and the paused label in buildHeader copy the widget's palette once, set WindowText to Theme::secondaryText or Theme::orange of that snapshot, and call setPalette. After that the label holds an explicit palette entry that never updates. When the pane's palette changes, the derived colour stays tied to the old WindowText/Window values. The same pattern repeats in the options note, the plain caption labels, and the card statistics. So the fix belongs in one shared helper that every place calls, not in patches at each site. The helper, followSecondaryText and followTextColour taking a Theme colour function, re-derives the colour whenever the palette changes.

An edge case matters here. The helper has to compute from the palette the label inherits. If it reads back its own overridden WindowText, secondaryText would be derived from a colour that is already secondary. A test should set the pane's palette to light-on-dark and then dark-on-light, settle, and check that the empty-text and paused labels match Theme::secondaryText and Theme::orange of that new palette each time.